Response bodies are framed too loosely. A response with neither a usable Content-Length nor chunked as its last transfer coding has to be read until the server closes the connection, but today that end is reported as an error. Chunked bodies accept stray empty lines anywhere, and they accept chunk data that is not followed by CR LF. Bytes that arrive after the last chunk still let the connection count as reusable. Framing must be strict so that one answer cannot spill into the next on a reused connection.

Right now BodyReadStream only knows one kind of body: one of known length, counted down in m_remain. If the socket returns 0 while nothing came from the partial buffer, read fails with ECONNRESET ("body ended early"). That is correct for a Content-Length body, but it makes a close-delimited body impossible. I want a second constructor that sets an m_until_close mode with m_remain at UINT64_MAX. In read, when the socket gives back fewer bytes than were asked for after the buffered part, that mode sets m_remain to 0 and returns what it has. This probably relies on the socket read only coming up short when the connection ends. That is worth confirming. Content-Length bodies keep the early-end error. The message side has to pick this stream and mark the connection as not reusable.

ChunkedBodyReadStream treats any empty line as "the CR LF ending a chunk's data". That means an empty size line before a chunk is accepted, and so is a doubled CR LF. Worse, if data is followed by something other than CR LF, such as "hello3" or "helloX", the leftover is parsed as the next size line. I'll replace m_in_chunk with m_crlf_due. It becomes true exactly when the current chunk's data has been fully consumed. The next line must then be empty, and every other line must be non-empty. A mismatch fails with EPROTO and sets m_failed. This is stricter than skipping blank lines, and it is the only rule that keeps the chunk boundaries exact.

close() currently returns 0 as soon as m_finished is set. It should also require m_start == m_end, because buffered bytes after the terminating chunk belong to no answer of ours, and the stream must not be handed back for reuse. Tests should reject the four bad framings above. They should also check, with a cut at every byte, that a close-delimited body reads to the end and that a response with leftover bytes is not reusable.